Table actions are about to compute their functions on helper threads, but the terminal progress line and the Ctrl-C handling assume a single thread. Today there is one progress record and a set of plain signal flags that only the main thread reads and clears. Under helpers, progress notes from several threads would race, a helper could clear a flag another thread still needs, and the line could be drawn from threads it should not be drawn from. The line should keep showing a sensible function, phase and term count, and a cancel should still stop every thread at its next checkpoint.

Right now the progress module keeps a single `Progress` value with the function, step, pass and term count, plus a `drawn` flag. `serveCheckpoint` first sets `attention` to zero. If `cancelRequested` is set, it raises `attention` again and throws. Otherwise, when `progressDue` is set, it clears that flag, records the term count and redraws the line. That only works when one thread both computes and draws. Once the dispatcher runs each function's chain on a helper from the worker pool, all threads would write into the same record with no lock. Any thread could also clear `progressDue` and draw, and a helper could lower `attention` while the main thread is blocked waiting for it.

I'm giving each thread its own record. I use an array of `Progress` with one slot per possible helper plus slot 0 for the main thread. A thread_local index picks the slot, and `noteProgressAsHelper` sets it, clamped into range. A mutex guards every access. Keeping the records separate lets each helper say what it is doing. A single shared record would just show whichever thread wrote last. The `drawn` state moves out of the record into its own variable, because only the drawing thread touches it.

Next is which record the line shows. I pick the busy helper with the lowest-numbered function, since that is the oldest piece of work still in progress. Between functions, I fall back to the helper that took the highest number, and with no helpers at all I use the main record. For that to work a record needs a `busy` bit. `noteProgressFunction` sets it and a new `noteProgressDone` clears it, so the dispatcher has to call that when a chain finishes.

Helpers must never draw or lower the flags. At a checkpoint a helper still throws on a cancel, the same as the main thread. When the line is due it only stores its term count. The waiting thread gets `serveCheckpointWhileWaiting`, which it calls every few milliseconds. The first time it sees `progressDue` raised it just notes the time. Once `publishWindowMilliseconds` (20 ms) have passed, it clears the flag, lowers attention and draws, which gives the helpers a window to publish their counts. I wanted this not to throw: the waiting thread has to keep waiting until the helpers have stopped at their own checkpoints. The "lower attention unless a cancel is pending" logic moves into a shared helper. Main-thread checkpoints use `exchange` on `progressDue` so a redraw request raised concurrently is never lost.

Elsewhere, the `RunningAction` flags become `std::atomic<int>`, checked to be always lock-free since signal handlers write them. That removes plain assignment of the struct, so the tests switch to a `clear()` method and compare with `.load()`. `ActionWatch` resets every record under the lock and clears `publishingSince`, so a stale timestamp doesn't carry over from a previous action.

Tests should pin down three things. A helper checkpoint with `progressDue` raised leaves the flag set, stores its terms and draws nothing. `serveCheckpointWhileWaiting` draws only after the window has passed, and clears the flags when it does. A cancel makes checkpoints throw on any thread and keeps `attention` raised until the watch ends. A further test could check that the shown record is the lowest busy function, and that it falls back as described once helpers finish.